The Measurements window lists the archive on the window thread. Every keystroke pause, filter change, edit or removal blocks the window while the list is read, and a large archive freezes it. The listing should happen without holding up the window: the rows already on screen should stay until the new ones are ready, and an older, slower listing must never overwrite a newer one. Also, opening a row in the file list window titles it with the archive copy's hash name instead of the name the recording was filed under, such as "03.sonx". It should show the original name.

Today `refresh()` stops the typing timer, remembers the selected id, calls `archive_->list(filter())` directly and hands the rows to the model. The call runs on the window thread, so the window stalls for as long as the archive takes to answer. That is the cause of the freeze. The fix is to move the listing into a background job and apply the result when it comes back.

The code suggests the obvious route of calling `archive_->list` from the job. I don't want the worker and the window thread touching the same `Archive`. Instead a small shared reader struct holds the folder and its own `Archive`, opened lazily by the first listing and guarded by a mutex. The job captures the reader and a copy of the filter, so it owns everything it touches even if a newer request starts meanwhile. If opening the archive in the worker fails, the error comes back as the result and ends up in the status label, just as a listing error does now.

Ordering is the main edge case. Fast typing or a filter change right after a refresh can have two jobs in flight, and they may finish out of order. I number each request with a counter `asked_` and drop any result whose number is no longer the latest. I split applying rows into `showRows`. The selected id to keep has to be read there, just before the model is replaced, not when the job starts, because the user can change the selection while the job runs. Until the new rows arrive the old ones stay in the table. I want the test to state that on purpose rather than leave it implied.

Opening a row goes through `FileWindows::open`. That makes a `FileListWindow` whose title comes from `QFileInfo(path).fileName()`, and for an archive copy that is the hash name. I give both an optional caption that defaults to empty, so other callers are unaffected and the file's own name is used when none is given. The CSV export suggestion should follow the title too, so it proposes a name built from the original, not the hash. The Measurements window's open action probably has to pass the row's original file name through; that still needs checking where it calls `open`.

The existing tests read the row count straight after `refresh()`, an edit, a removal or a combo change. They would now race the worker. I'll add a helper in the test file that uses the wait helper from the test support to wait up to 10000 ms for the window to report it is no longer listing, and asserts that this happens. The window needs a way to say a listing is pending, probably a `listing()` query. I call the helper after construction and after every step that relists, including `onEditClick`, `onRemoveClick` and the kind and period combos, since changing those relists too.

The first test should pin down the new behaviour. Straight after `refresh()` with "ana silva", `listing()` is true and the table still has the 5 old rows. Once the listing finishes it shows 4. The toolbar test should open the newest row and wait until the file list window has a table, since that window reads in the background too. Then it checks that the title is "03.sonx" and not the copy's hash name.